Several names and comments in the QR code reader refer to "the design's" detector or sampling. That phrase means nothing to a reader of the code. They should say what is actually meant, the finder-pattern detector or the standard sampling, so the decode path reads clearly. Behaviour must not change.

Today QRCodeReader::decodeMatrix takes a flag called runDesignDetector. When the flag is set, it builds an Internal::Detector on the matrix, runs detect with the hints, and passes any grid to decodeGrid, returning early if that decodes. The header comment calls this "the design's detector". FallbackDetector::detect calls the sampling from processFinderPatternInfo "the design's sampling". A test comment in the RGBLuminanceSource tests calls a division by zero "the design's". That wording points at nothing anyone can look up. What these really are is the finder-pattern detector and the standard sampling of a triple, so I rename the flag to runFinderDetector and rewrite the comments to say that.

This is purely a rename. The parameter position, its type and every branch stay the same, so callers passing the flag by position need no edits. I still grep for the old name in other comments and any documentation. No new test is needed. The existing QR and luminance tests should pass unchanged, which confirms nothing behavioural moved.